The engine always looks for saves in the game directory's SAVE folder, so players cannot point it at a different save location. The engine options carry a save directory, but it has no effect yet. It should be honoured, and it must not leak from one engine run into the next.

Today ResetEngine puts the transition sound hooks back, clears read flags, the wait state and the message state. Save lookups elsewhere resolve "SAVE" paths straight through platform::fs::Resolve. I am moving those lookups onto a configurable save folder. Because that folder is process-wide state, ResetEngine has to clear it by setting it to an empty string. RunEngine can then call ResetEngine first and apply options.saveDir afterwards, so a second run in the same process never inherits the first run's folder. An empty folder probably means "fall back to the game directory's SAVE", and I need to check that in the new helper.

I also want the game record cleared here as well as in ReturnToStart, so a fresh engine starts with no record left over. Tests should check three things. After ResetEngine the save folder is empty. A custom saveDir changes where QuickSaveExists and SaveFolderReadable look. A restart empties the game record.